The preview's plan store keeps every row in one growing vector and every name in one growing string. On a large walk, each time either fills up it is reallocated and everything already held is copied. Memory briefly doubles, pages get touched over and over, and the preview stalls as the plan grows. The plan should grow without ever moving what it already holds, and should touch each page of its memory only once. The public behaviour must not change: row order, names, new names, folders, outcomes, counts, Shrink and HeldBytes.

Today PlanRows::Examined appends a Stored record to m_rows, a single std::vector, and appends the name, followed by the new name when it differs, to m_bytes, a single std::string. Stored carries a 64-bit offset into that string. NameOf and NewNameOf take substrings of m_bytes at that offset. Shrink calls shrink_to_fit on both. HeldBytes adds up their capacities. This works, but both containers grow by reallocation. Each time one grows, the whole existing contents are copied into a new buffer while the old one is still alive. For a walk of millions of files that is exactly the expensive spike the preview wants to avoid.

The cause is contiguity, so I'll give it up. Rows go into blocks of kRowsPerBlock (4096). Each block is reserved to full size when it is created, so it never reallocates. The outer vector only moves small vector headers. Get(row) indexes with row / kRowsPerBlock and row % kRowsPerBlock. Since blocks no longer tell me the total count, I keep it in m_size. A new row block starts whenever m_size is a multiple of the block size. Bytes go the same way, into strings reserved to kBytesPerBlock (64 KiB). Stored swaps its 64-bit offset for a 32-bit block index plus a 32-bit offset within that block. An offset inside one block comfortably fits, and the struct does not grow.

I could instead reserve up front or use a std::deque. Reserving needs a file count before the walk finishes, which I don't have. A deque gives no control over block size, and it can't guarantee that a name and its new name sit contiguously in one string. My scheme relies on that contiguity, because NewNameOf reads at offset + nameSize in the same block.

That contiguity is the main edge case. BlockFor receives the combined size of the name plus the new name (just the name when they are equal). It opens a fresh block when the last one lacks that much spare capacity. A very long name pair could exceed 64 KiB, so the reservation is std::max(size, kBytesPerBlock). Such a block holds that one entry and may leave space for later ones. An empty m_bytes also forces a first block. The block index is recorded as m_bytes.size() - 1 after BlockFor returns, and the offset is the block's size before appending. Because every block is reserved before anything is written, the appends never reallocate. That keeps string_views into earlier blocks valid, and the data pointers NameOf hands out stay stable.

Shrink now only trims the last row block and the last byte block, since every earlier row block is full and every earlier byte block was closed only when it lacked room for the next entry. Trimming the final byte block may reallocate it. That is fine: Shrink is for when no more rows arrive, and offsets are relative, so nothing stored goes stale. HeldBytes must sum capacities across all blocks. At, FolderOf and WhatOf go through Get. Size returns m_size. The header comment should describe the blocks instead of one shared byte block.

Tests should pin down several cases. Round-trip rows across the 4096-row boundary. Cover names whose sum spills over a 64 KiB block, and a single pair larger than 64 KiB. Cover a same-as-name row right at a block edge. Check Size against the number of Examined calls. After Shrink, every row should still read back correctly. HeldBytes should not drop below the bytes actually stored.